Every bench run builds its test folders from scratch through Wine, including the 2000-folder tree here, and this is slow. When a set made natively beforehand is available under the bench data environment variable, the benches should use it and leave it untouched. Otherwise they should fall back to building and removing their own folder as they do today.

Today the tree bench makes a BenchFolder named Tree2000 and calls MakeTree itself, timing it with Now() and printing progress. At the end it removes the tree and prints the removal time. The other benches repeat the same create, time and remove boilerplate with their own folder names. Because all of the filling goes through Wine, the setup cost is paid on every run. I plan to wrap this in a DataSet that takes a name and a fill callback. The constructor first looks for a "<name>.complete" marker under %VARNELLO_BENCH_DATA% and, if it finds one, uses the "<name>" path beside it directly. If not, it creates and fills its own BenchFolder, moving the progress and timing prints inside.

For this bench, MakeTree already has the signature bool(BenchFolder&), so it passes straight in as the fill under the name "tree2000". Remove() does nothing for a shared set, so the calls here stay as they are and a shared set is never deleted. The existing bare-walk check on folder and file counts will catch a shared set that does not match. A test should pin two things. With the marker present, nothing is created or removed. Without it, the old fill-and-remove path still runs.